The missing-value detection when reading narrow columns is harder to follow than it should be. The sentinel increment has a special case for a missing reference value that is never actually used, and a second flag merely duplicates `reference_missing`. Simplify this logic so readers see one clear rule, while decoded values and missing flags stay exactly the same.

Today `missing_increment` is chosen by a three-way ternary. It is 0 when `reference_missing` is set, all ones in `nbinc` bits when `missing_allowed` is set, and UINT64_MAX otherwise. `all_missing` is just a copy of `reference_missing`. In the loop, `missing` is `all_missing || increment == missing_increment`, so whenever `reference_missing` is true the comparison never decides anything. The 0 branch is dead in effect, and it reads as if a zero increment meant missing, which is misleading. I'll reduce the sentinel to a two-way choice on `missing_allowed` and test `reference_missing` directly in the loop, dropping the alias.

Behaviour should not change. With a missing reference, every subset is still missing and gets `r0` as raw. Without one, the comparison is the same as before. The existing comment says an increment below 2^57 never equals UINT64_MAX, so the non-missing case still never matches. A test should pin three cases: a missing reference marks every subset missing, including those with a zero increment; an all-ones increment is missing only when `missing_allowed` is set; and otherwise a zero increment decodes to `r0`.